The bank simulator can only run the session handshake, encipher/decipher and plain transactions. It has no way to serve the guided transfer and common-account procedures, which need configuration documents on disk. I want the simulator to support those procedures, and the user should be able to point it at a different documents folder when serving.

Today LoadBankService takes a key folder, an optional card profile and an error out-parameter. It builds a BankService from the keys and the card alone. The guided procedures, however, read configuration documents from a folder (tools/banksim/documents), so the service has to know where that folder is. I'll add DefaultDocumentFolder next to DefaultKeyFolder and DefaultCardProfile, backed by a build-time QORV_BANKSIM_DOCUMENT_DIR. LoadBankService then takes the folder as a trailing parameter defaulting to it, and passes it into the BankService constructor.

Making the parameter a trailing default keeps existing callers compiling unchanged, since the folder is only needed by the new routes. The CLI will forward a --documents option for serve, and the usage text and option table need updating to match. The HTTP route regex and Handle dispatch must also take in the four new paths. A test should check that the default resolves to the configured directory, and that an explicit folder reaches the service.